Shared reads of an index that skip the index lock rarely work in practice today. As soon as another terminal changes the tree and moves the root, or the reader's page cache lacks a page it needs, the read gives up and takes the lock. A reader with a small cache, running while another process splits and merges pages, therefore almost always ends up locking. We want lock-free shared reads on a local disk to read any page of the file directly, even during heavy concurrent changes. They must never return a wrong answer.

Today `beginUnlockedRead()` refuses when the pending mark is set. When the header bytes differ from `headerBytes_`, it continues only if the root field is unchanged. In that case it sets `verifying_`, and each page must already be cached with raw bytes equal to the file's bytes in the map. Otherwise only pages cached in the current epoch count. `page()` throws `NeedLock` for anything else, and `rawPage()` returns nullptr whenever the store is shared. An unlocked read can therefore use only pages it already holds. With a small cache, or after a split that moves the root, it falls straight back to the lock. Its soundness also rests on an ordering argument: a single-page change writes its new header first. That argument says nothing about a reader that copies a page while it is being rewritten.

I want a sequence lock over the header instead of per-page comparison. Every shared change in `writePages()` first writes its header with a busy mark at `kBusyAt`, alongside the pending mark when journalled. After its last page it writes the final header without the mark. A reader notes the header unmarked at the start and checks at the end that the same bytes are still there and still unmarked. If so, no page write overlapped the read. The header write through `headMap_` needs release fences on both sides, and the reader an acquire fence before its final look. With that in place, `page()` can decode from the map while unlocked, and `rawPage()` can serve shared stores too. A new header seen at the start can be decoded from the map and adopted instead of bailing out. Comparing every page with cached bytes would still fail whenever the cache is small, so it is not enough.

The catch is that the version field is only 16 bits wide. Equal header bytes prove nothing if a writer could have wrapped the version around in between. I will bound trust in equal bytes by time. The comment budgets 65,536 changes against a 5 ms window on `CLOCK_MONOTONIC_COARSE`, whose error adds a few milliseconds at most. `readHeader()` ignores an equal header seen after longer than that. An unlocked read that used the map for longer is not accepted. The same rule applies to a read that merely reused the cache after a long gap.

There are several edge cases. A writer killed mid-change leaves the busy mark behind. `readHeader()` records it under the lock, because that writer must be gone, and later readers do not wait on it. For live writers I spin briefly without system calls, then yield, and give up after a bounded time. A header taken from the map can name a root outside the mapped length; that sends the read to the lock, while an out-of-range free page is simply dropped. Pages are only taken within `fileMapLen_`, since the file may be cut beyond it. Because the header was adopted without an `fstat`, the size is marked stale and refreshed under the lock. A page that does not decode may be torn, so it becomes `NeedLock`, not damage. Decoding works from a single copy, so the cached bytes are the bytes that were checked.

An attempt that used the map but was not accepted may have cached torn data. `endUnlockedRead()` therefore forces a recheck of the header and bumps the epoch. On network shares, where `headMapWrites_` is false, only the old cached path applies. Callers must now call `finishUnlockedRead()` before trusting an answer, and that still needs a look. So does the header's `kBusyAt` constant, which sits in bytes the format leaves zero.

A test should run a reader with a tiny page cache while another process churns wide keys between fixed anchors, forcing splits and merges everywhere. Every anchor must always be found, absent keys never found, and churn keys reported consistently. A separate test should leave a busy mark, as a killed writer would. Readers should then go to the lock and still answer correctly until the next change clears the mark.